The cylindrical step's constants and surface law sit on the strand model as a free-standing plan that the caller must thread through separate start and step calls by hand. The flat and cylindrical formulations should each own their constants and their surface readings, so that callers, benchmarks and tests handle either one the same way.

Right now the tertiary air-cooling test gets the air-cooled mask by calling Tepora::PlanCylinder(StepRule()) on the whole strand and again on each element's search model, then compares the element's 40 entries with the matching slice of the whole strand's mask. The refactor takes PlanCylinder off Tepora and turns it into a step object, CylinderStep, built from a model and a rule. That object owns SurfaceLawAt, SurfaceTemperature, Start and Advance, and the element start keeps it inside a variant, AnyStep. Because the member function is going away, the test has to build the step directly with CylinderStep(strand, rule) and CylinderStep(*s.model, rule). It still reads the public tertiary field, which keeps the same meaning.

The assertions stay as they are, and they are the point of the test. Each element's mask must have 40 entries, the count of 1s must match the expected count per element, and the element's mask must match the whole strand's mask at its offset. This checks that moving plan construction into the step type did not change which slices count as air-cooled when TertiaryLength is 6.5.